A rollout station that is stalled longer than its lease can wake up and keep sending to a unit that another station has since claimed. Once a station's claim runs out, it should send that unit nothing more. The attempt should be recorded under its own outcome, claim_lost, so that history and machine-readable output can filter for it.

JobOutcome today ends with Interrupted. kOutcomeIdentifiers is an eight-entry array indexed by the enum's value, and OutcomeIdentifier reads it directly. None of the existing outcomes fits a run that stopped because its right to the unit lapsed. UnitError and NetworkError would blame the unit or the network. Interrupted already means stopped from outside, with the detail saying where the unit was left, but here the unit now belongs to another station. So I am adding a new enumerator, ClaimLost, at the end, so that the existing values do not shift. Its identifier "claim_lost" goes at index 8, and the array grows to nine entries.

Because the lookup is positional, the order of the enum and the array has to match exactly. The exit-code table also needs a row for it. That row reuses the rollout's held exit code and carries no help text of its own, so the help builder has to skip rows with empty help. A test should stall a station past its lease with SIGSTOP and let a second station take over the unit. It should then check that the first station sends nothing after it wakes and that `history --outcome claim_lost` returns exactly one row.